The package-list checker tool keeps its own private three-way kind enum for the command line ("menu", "store", "ext"). Alongside it sits the library's two-way record-kind enum, and a converter bridges the two. Every decision about which decoder to use, how to print a table or how to phrase a duplicate-id message goes through that translation. Two names for one concept is confusing and easy to get wrong. I want the tool to speak the library's own list type directly, while keeping the command-line words, file-name guessing and output exactly as they are today.

At present the tool defines EKindName with Menu, Store and Ext. The header comment says menu and store share the package record and the name only labels them. RecordKindOf folds EKindName down to the library's EListKind (Package or Extension). CheckImage, CheckFile, PrintTable and DuplicateText all call RecordKindOf and compare the result with EListKind::Package, and the --kind contradiction check compares RecordKindOf of the given kind with RecordKindOf of the document's kind. WalkList takes an EListKind, and the verify output asks KindRecordName for the record noun. So the three-way naming lives only in the tool, and the library sees only two kinds.

What I am moving to is EPkgList, which already distinguishes Menu, Store and Extension. It is probably from the library side, since WalkList and the record-name helper will accept it. With that, the tool's enum and RecordKindOf go away. The question "does this list hold package records?" becomes HoldsPackageRecords(kind), and the record noun comes from RecordKindName(kind). The alternative the code suggests is to keep EKindName and just tidy RecordKindOf. That keeps two parallel enums that must be kept in step by hand, so I prefer one type that carries the full distinction end to end.

The user-facing strings must not move. KindText still maps Menu to "menu", Store to "store", and anything else to "ext". ParseKind still accepts "menu" and the alias "package" as Menu, "store" as Store and "ext" as Extension. KindFromFileName keeps its order: first it strips trailing underscores, then a name ending in "ex.dat" is Extension, then a name containing "store" is Store, then one containing "menu" is Menu. That order matters for a name such as "storeex.dat", which must stay Extension.

In CheckImage, the guessing path tries a package walk first (now EPkgList::Menu) and falls back to Extension. The default kind in SChecked stays Menu, so a guessed package list is still reported as "menu". When the kind is given, WalkList receives c.kind directly. A Store list then reaches the walker as Store rather than as a generic Package, and I am relying on the walker treating Store like Menu. That is worth a look in WalkList.

The library verdict in CheckImage and the file-read check in CheckFile now pick CPackageInfoList or CPackageExInfoList through HoldsPackageRecords. The same holds for PrintTable and DuplicateText. The build path compares HoldsPackageRecords of the given and document kinds, so "--kind store" against a document saying "menu" is still accepted and only a package/extension clash is refused. KindFromRecords returns Extension or Menu. Every signature has to switch: CheckFile, CheckImage, CheckFileLoud, CmdVerify, CmdShow, CmdBuild and the kind parsed in main. The part of BuildListImage past what I have reached probably still tests RecordKindOf and needs the same treatment, as may SBuildOptions and SBuiltList.

Tests should pin down the unchanged surface. ParseKind should map "package" and "menu" to Menu and reject unknown words. KindFromFileName should handle "...ex.dat_" and the store/menu names. Verify output should still say "store list" for a store file and name the right record noun. Guessing should still prefer the package reading for an empty list. A store-versus-menu mismatch in build should be allowed, while ext against menu is refused with the same message text.